The DialogSupport test's tables for up/down stepping and for parsing with a range check have grown rows that mostly repeat cases already there. Other suites are being trimmed the same way. This table should keep one row per distinct behaviour: clamping, garbage handling, wide ranges, inclusive bounds and refusals. It should then be easier to read and maintain, without giving up any behaviour it really pins down.

The steps table drives an up/down control over a min and max, starting from a typed text. After a number of steps it checks the displayed text. The parses table checks whether a text is accepted for a given range. Some rows only repeat a boundary another row already covers. In parses, "1" in 1..10 accepted shows the lower bound is inclusive, and "-10" in -10..10 already shows that, with a negative minimum as well. "-11" in -10..10 refused shows below-minimum refusal, which "0" in 1..10 already covers. In steps, "0" stepped by -2 is a plain in-range step. The "-4" row already exercises stepping from a value typed below the range, and the "3"/"-3" rows exercise the ends. "abc" stepped by 1 shows that text without digits reads as zero. That is the weakest cut: " 2xyz" covers lenient reading of leading digits, but not digit-free text, and I should check whether anything else pins that before I drop it.

I'll keep the commented rows, "99" (stepped, then clamped) and "5x" (trailing garbage refused, unlike the live reading). I'll also keep the unsigned 32-bit rows, the huge-text row and the INT64_MIN-style texts, because each guards a distinct overflow or clamping path. I'm only removing rows here; the struct layouts and the loops that run over the tables stay as they are. What remains should still fix clamping on both sides, lenient live reading against strict parsing, inclusive upper and lower bounds, empty and lone-sign refusal, and the overflow edges.